Several source files each keep their own private copy of the code that turns Qt mouse buttons and modifier keys into the small integers the event handlers expect: 1 left, 2 right, 4 middle for buttons, and 1 Shift, 2 Ctrl, 4 Alt for modifiers. The copies are written differently and could drift apart. I want one shared definition used everywhere, with each handler receiving exactly the values it receives today.

In this options form, an anonymous helper `buttonCode` takes a `Qt::MouseButtons` flag set and ORs 1, 2 and 4 for left, right and middle. The preview event filter uses it for two kinds of input. It passes `m->buttons()` into `picPlayer_MouseMove` and `imgSlider_MouseMove`. It also passes the single `m->button()` into `imgSlider_MouseUp` and `imgSliderBG_MouseUp`, and that value converts implicitly to the flag type. The style button and orvex button sources have their own versions. One of them splits the work into a switch-based single-button function, a flags function and a modifier function. Another uses if-chains. All of them repeat the same mapping.

I am moving these helpers into a shared header, `core/mousecodes.h`, with `mousecodes::button` for one `Qt::MouseButton`, `mousecodes::buttons` for a set, and `mousecodes::shift` for modifiers. Call sites that hold a single button move to `button` instead of relying on the implicit conversion, so the intent is clearer. I am not keeping one file's local helper and exporting it, because the local copies differ in signature and a neutral core header suits all of the controls.

The behaviour must not change. For left, right and middle, the switch form and the OR form both give 1, 2 and 4. For any other button, such as back or forward, both give 0, and the style button code relies on that 0 to ignore the event. A test should fix each single button to its code, check that held combinations OR together (left plus right is 3), check that other buttons map to 0, and check that Shift, Ctrl and Alt map to 1, 2 and 4 and combine the same way. Any remaining local copies in other files probably need the same treatment.